The movie list in the settings window is hard to manage. Entries cannot be reordered, files cannot be dragged in from a file manager, and there are no keyboard shortcuts for adding, removing or moving entries. Entries whose file is missing look like any other. Selecting an entry with no size word leaves the size box showing whatever was picked before, even though that entry plays at its own size. I want reordering by drag and by Ctrl+Up/Down, drops from other programs, Insert/Ctrl+O and Delete, and a visible mark with a full-entry tooltip on entries that cannot play.

Today the list widget only supports clicks and the typed-key hook in eventFilter. Adding goes through addMovies, which calls lstFiles->addItems directly. Removing goes through the image buttons. There is no way to change the order. SetSizeUp takes shownModeWord of the selected entry and selects the matching size only if it finds one. An entry with no mode word, such as "/c/Old (2019)/a.avi", therefore leaves cbxSizes on the previous entry's size. That misleads the user, because the player's applySizeMode also leaves such an entry at whatever mode it had. I am changing the player side to treat a missing word as Origin, through a shared sizeModeForEntry. The window then has to agree: it shows Origin and returns early. It sets the combo index directly instead of going through selectSize, so that merely showing the size writes nothing into the entry. Picking a size afterwards must still append the word. The withModeWord fix handles that case: a path with parentheses in it now gets " (Double)" appended instead of having its tail overwritten.

For reordering inside the list, Qt's own InternalMove with a default MoveAction is the least code. Drops from other programs are different, though. They carry file URLs and have to become entries, not rows. I filter the list's viewport, not the list itself, because that is where drag events arrive. Anything whose source is lstFiles goes back to the list's internal move. For a foreign drop I check hasUrls and acceptsDrop and ignore the event explicitly if either fails. Otherwise I force CopyAction so the source program keeps its file, and on the Drop I append entriesFromDrop with filesInFolder, so a dropped folder probably expands to its movies. The filter string moves out of this file into the shared movie-file code so that the chooser and the drop check agree on what counts as a movie.

For the keyboard I use window-level shortcuts instead of extending lstFiles_KeyPress. That way Ctrl+O works with focus on the size box too, and Delete and Insert reuse imgControls_Click, so they behave exactly like the buttons. Ctrl+Up/Down call a new move that uses the model's moveRow. The destination needs care: moveRow counts the destination in pre-move positions, so moving down needs target + 1 and moving up needs target. The bounds check refuses to move past either end or with nothing selected. The item keeps its selection so the user can press again, and I scroll to it.

Every path that adds entries now goes through one appendEntries. It also asks the marks helper to check the new rows, and showModal asks once for the entries loaded from the store. The check is probably asynchronous, so a long list or slow disk does not hold up showing the window. A problem shows as an icon and in the tooltip. The entry text itself must never change, or saving would corrupt it. The tooltip also carries the whole entry, which helps with long paths.

I am also adding bringToFront, which restores a minimized window and raises it, probably for when a second launch should surface the open window. Separately, --help and --version print before any QApplication is created.

Tests should pin down the following. Selecting a word-less entry shows Origin and leaves the text alone, and a later pick appends the word. Ctrl+Down moves the entry and keeps it selected, and Insert and Ctrl+O, the latter pressed on the combo, both open the chooser. A missing file gets a non-empty problem and an icon, an existing one gets neither, and every tooltip contains its entry. The open-dialog test should confirm that the shared filter offers All Files and matches extensions in any case.